Cancelling background XC scoring does not take effect quickly. A flight in the middle of its search keeps running until its time limit runs out, and its result is then written to the database anyway. A stop request should end the search promptly and leave that flight unscored, so it gets scored properly next time.

Right now ScoreWorker::work checks stop.stop_requested() only at the top of its loop, before it takes the next flight. Once xc::score is running, the only thing bounding it is options.maxTimeSeconds, taken from secondsPerFlight, so a stop has to wait out the whole search. The score options can now carry a stop token, and the new test shows that a stopped search returns its best result so far with optimal false. So I pass the worker's stop token into options.stop. The catch is that an early return looks like an ordinary result. If I write it, the flight keeps a half-finished score, and probably nothing marks it for retry.

Inside the per-flight block, after the results are gathered, I break out of the loop before the UPDATE whenever a stop has been requested, and the comment there says why. That leaves the flight unscored, so it is picked up again on the next run. I prefer this to checking optimal, because a search that hits its time limit is also non-optimal and still has to be stored. TrackScoreWorker gets the same treatment, since its line would belong to a list that no longer exists. A test should pin down that a requested stop ends the search early and returns the best found so far.